Several whole-program level tests each carry their own copy of the same two routines. One puts the player at a point found by a sector trace and turns them north. The other resets the process after a run: display buffers, clock source, environment variables, dev options and main state. The copies can drift apart, and a missed reset can leak into the next run. Each routine should exist once, shared by all these tests.

In this test, StandAt sets the target to the spot's x and y with the player's z. It traces from the fighter's sector and position to that point with drevCollide_TraceSector and asserts the sector is non-null. It then moves the player there, enters the sector, and sets look, right and up by hand so the player faces north. The door test's PlaceFacingNorth does the same, but traces from the player itself. The only difference is which thing the trace starts from, so the shared helper in the level-run header takes the thing to trace from as a separate argument. The door test passes the player and this test passes the fighter, which can now be a const pointer.

This file then no longer needs the drevCollide.h include, and the header includes it. ASSERT_NE inside an inline void helper still returns only from the helper, just as it did from StandAt, so failure behaviour is unchanged. The run-teardown reset moves into one shared routine in the same way. For tests, the existing runs should still pass: the spots still end with the "restart the level" line, and the door still rises.